Turning a byte count into size text, such as "1.50 MB", takes a cast from an unsigned 64-bit count to double at every call site. That has produced several near-identical private size_text helpers: one in the cleanup texts file, one in the cleanup CLI, and one-off casts in the treemap tips, CSV export and large-file table. Byte counts should format directly, with no local wrappers and the same output everywhere. The unused risk_key text helper should go too.

In this texts file an anonymous-namespace size_text(std::uint64_t) casts the count to double and calls format_size. freed_space and drive_line use it for the freed bytes and for total, used and free. The cleanup CLI has a copy of the same helper, and other callers cast inline. Each copy exists only because format_size takes a double. I don't want to move one of the wrappers into a shared place. Instead I'll give format_size an overload for std::uint64_t in size_text.h that does the cast itself, with an added cstdint include. Then I delete the local helpers and call format_size directly. The double version stays for callers that really hold a double. One thing to watch is overload resolution. An argument of another integer type, such as int or size_t on some platforms, could become ambiguous between the two overloads. I need to check that every caller passes std::uint64_t or a double. The used value in drive_line is already std::uint64_t, so it resolves cleanly.

I'm also removing risk_key and its declaration in the header. Its callers probably have none left, but I'll confirm the build has no references. The output should not change. A test should check that format_size on a uint64_t gives the same string as the double version, including the 1,048,575-byte case the header says formats as "1024.00 KB". It should also check that freed_space and drive_line keep their existing text.